Opening a large table (thousands of records) is slow and memory-hungry, because each record is read into its own separately allocated list of values. Records should be held more compactly and load faster. Filtering on expressions must keep working against the new in-memory layout.

Today the filter evaluator, Evaluate and TFilterExpression::Matches, takes a const std::vector<TFieldValue>&, which ties it to each record owning a vector. The table side is moving rows into a block store where a record's values are a contiguous run of TFieldValue reached through Values(r), a bare pointer. No vector exists for a stored record any more. Building one per row just to test the filter would bring back the per-row allocation the store is meant to avoid. So the evaluator should take const TFieldValue* and index it the same way. Switching to a span type would also work, but the store already hands out raw pointers, and the evaluator only reads by field index.

The evaluation logic stays the same, with And/Or recursion and the three-valued compare; only the parameter type changes. Callers need updating. The new Satisfies(position) in the table probably passes rows.Values(view[position]). Any caller that still holds a TTableRecord, such as the edit buffer, has to pass values.data(). Callers must guarantee the pointer covers every field index the expression resolved against, since there is no size to check against. Tests should still show filtered views matching string and integer comparisons, with NULLs evaluating to unknown and excluded.